The recording-format tests say the same thing twice. The round-trip test checks each header field one by one and then also checks that writing the parsed recording back gives the same text. That final comparison already covers every field. There is also a separate test of whether a recording plays here on this game version and these data files. The suite should keep its coverage but drop the duplicate assertions, so that a format change means fixing one check rather than several. The same tidy-up is wanted in the other test files.

In the round-trip test, `parseRecording` reads the formatted sample. The test then compares origin, gameVersion, dataHash, startTick, seeds, players, joysticks, one key binding, records, scores and frames against what was written. Its last check is that `formatRecording(read)` equals the original text. That last check already carries the proof. If the reader dropped or garbled a field, the rewritten text would differ, provided the sample's value differs from the default the formatter would write anyway. The field list is also incomplete: only `keys[1].fire` and the first three records and scores are checked. So it catches less than the text comparison does and is one more thing to update whenever the header grows.

I'll keep only the text comparison. A comment will state the two assumptions it depends on: the sample sets every header field off its default, and the reader demands every line. Those are the edge cases. A field left at its default could be lost without the comparison noticing. Anyone adding a header field has to give the sample a non-default value for it. The packet test gets the same treatment, with encode(decode(x)) compared to encode(x).

I'm also dropping the `recordingPlaysHere` test, which checked refusal on other data files and on game version "0.0.1". This assumes the refusal path is exercised end to end by the playback scenario tests. That still needs a look before I remove it, because the message texts "other data files" and "game version" should stay pinned somewhere. Elsewhere in this tidy-up, the `lines` helper is inlined into `capture` once the command round-trip test that shared it is gone.